When a generic-fragmented frame is split into more packets than the reassembler's packet history can hold, the frame is never delivered. Every fragment is accepted, the marked last packet arrives, and still no frame comes out. Large frames must reassemble and deliver like small ones, whatever their length relative to that history, and a regression test should pin this behaviour down.

Today complete_record decides whether a finished run really begins at its earliest fragment only at completion time. It calls starts_frame on record.start_seq, and starts_frame probably looks in the table's seen ring, which is indexed by seq modulo media_frame_table::k_seen_slots, for the packet before that start. In a run longer than the ring, the later fragments overwrite the slot holding the previous frame's packet. By the time the marked packet arrives, that check fails and complete_record returns without producing a frame.

I will record the answer while the history is still fresh. I am adding a start_known flag to media_info, computed with starts_frame when open_record creates the record, and computed again whenever store_fragment moves start_seq earlier. I am not enlarging the ring, because any fixed size just moves the limit. There is one late-order case: the packet before a held record's start can arrive after that record was opened. In that case the existing "next packet" branch in reassemble sets start_known on the record whose start_seq equals next.seq before calling complete_record. complete_record then accepts either start_known or the old starts_frame check. The test sends one single-packet frame, then a run of k_seen_slots + 500 packets under a new timestamp. It checks that every packet before the last returns RTP_SUCCESS, that the marked packet yields RTP_FRAME_READY, and that the second delivered frame's payload_length equals the run length.